Opening an RTF file that has pictures, footnotes, headers, hyperlinks or page setup turns it into styled text the editor can hold, and warns that saving over it will drop all of that. The only safe choice is to save under another name. Unzipped FictionBook files are worse: they open tag and all, while zipped books show clean running text. Both should behave like DOCX or ODT. The window should show the running text, one paragraph per line, and saving should write the corrected letters back into the file so nothing else in it is lost. The title should show the format, and no warning should be needed.

Today `MarkupFormatOf` decides which files go through the document layer. It refuses RTF outright. It also refuses FictionBook unless the path ends in `.zip` or `.ZIP`, so a bare `.fb2` falls through to the plain-text path and the user edits raw XML. In `LoadDocument`, RTF is always decoded into rich text. When `loaded.Losses` is not empty, the caller remembers that, and the user is warned before saving over the file. That is how the editor ends up offering to overwrite a file with less than it had.

For FictionBook the fix is simply to drop the extra condition in `MarkupFormatOf`. A plain `.fb2` then gets the same running-text treatment as a zipped one, and the title ends in `[FictionBook]`.

RTF is different. When the editor can hold everything, styled text is still the better experience, and saving it loses nothing. So I keep RTF out of `MarkupFormatOf` and decide inside `LoadDocument` instead. If decoding reports losses and the file really is RTF, I try `LoadMarkup` with `TDocumentFormat::Rtf` and return. If the markup reader throws `EDocumentError`, I fall back to today's behaviour: styled text plus the remembered losses, so the warning and the question before overwriting still apply. I am not making every RTF a markup document, because that would cost the styled editing users have in the ordinary case.

The save paths compare `DocumentFormatOf(path)` against `m_markup->Format()`. Now that an RTF markup document can exist, that comparison has to recognise RTF by the same rule the loader uses, which is `TextFormatOf(path) == TTextFormat::Rtf`. I add a small helper that maps this to `TDocumentFormat::Rtf` and otherwise defers to `DocumentFormatOf`. I use it in `SaveDocument`, in the markup reset inside `SaveTo`, and in the check in `Saveas1Click`. The rule is that save and load should never disagree about whether a path is RTF.

`Saveas1Click` has a subtle edge. When the document cannot take the edit, the user is offered a file of their own. If they then pick a name that is again RTF, `SaveTo` would see a markup document of the same format and try to patch it into that file. What is wanted there is the editor's own text. So I move `m_markup` aside for that one save. If `SaveTo` fails, I put it back, which keeps the original document open behind the text. If it succeeds, the text now belongs to the new file and the markup stays gone. Returning early when the user cancels keeps the old no-op.

The header comments on `LoadDocument` and `Markup()` need updating: FictionBook moves into the list of markup formats, and RTF is now split by whether the editor can hold it. The screenshot tool's RTF scene no longer raises a modal warning, so it has to save the picture itself when nothing modal is open. Tests should pin down several things. A plain `.fb2` shows only its running text with an `[FictionBook]` title. The LibreOffice-features RTF opens with no warning, as plain text in markup form with an `[RTF]` title, and its text contains no backslashes. Saving an unchanged letter edit writes back a file that keeps its pictures and footnotes. An edit the document cannot take leads to the offer of a separate file, and refusing it leaves both the file and the edit alone. Ordinary RTF still opens as rich text with the RTF command checked.